When an edit replaces or deletes an item's image, the old image file stays in the project's Images folder for good, so the folder keeps growing. Files that nothing uses any more should go away after a saved edit. A "clean" command (glowdeck-cli clean, and "清除临时文件" in the app) should remove any leftover file that no item uses.

Today the project file class can give me one item's id through ItemId(g, i), which throws AccessError for a name that is not a plain file name. Nothing gives me every id in the tree. A Snapshot keeps only its private tree_, so there is no way to learn which ids the project named before an edit. To know which Images files are still in use, and which ones an edit dropped, I need all "id" attributes at any depth, written exactly as stored. I have to get them from both the live document and a snapshot. So I am adding AllIds to CProjectFile and a public AllIds on Snapshot. Both share one walk over the tree. The walk is depth-first without recursion, like the walk already used above it, so deep trees cannot overflow the stack.

The document layer does the rest. After Commit has saved, it compares the snapshot's ids with the current ones. It removes only the dropped ids that no item and no kept backup still names. It does nothing if the lock is not held, if the project file could not be read, or if an item id is damaged. The clean command refuses with a message in those same cases. The CLI test should pin down three things. After interval, text and picture edits, the Images folder holds exactly one file per item. A stray file is reported and removed, with its byte count. A second clean removes nothing, and wrong arguments give exit code 2.